Some files still stall the program. A FIFO that another process holds open for writing but never writes to, or a link named like a drawing that points at a regular-looking file with nothing to read yet (such as /proc/kmsg), can leave the file reader waiting forever. This can freeze opening a drawing or a folder search. Anything that is not an ordinary file with bytes ready should be refused at once with a clear reason: "Not a regular file", or "Resource temporarily unavailable" when a regular file has nothing to give. The output should be left empty. The reader should never wait.

The existing test already checks that sys::TReadFile and sys::ReadRegularFile refuse a bare FIFO, /dev/zero, a directory and a dangling link without blocking. Each of those cases either fails to open or shows a non-regular type. Two shapes slip past that reasoning. The first is a FIFO that already has a writer: opening it succeeds, and a blocking read then waits for bytes that never come. The second is /proc/kmsg, which stat reports as regular, so a type check lets it through, yet its read waits for the kernel's next message. Reached through a symlink called kmsg.sch, it looks just like a drawing.

The cure I want is in the read path itself. The descriptor should stay non-blocking for the reads, and EAGAIN should count as a real error rather than something to retry or to treat as end of file. Its text, "Resource temporarily unavailable", is what callers show. I could poll with a timeout instead, which the blocking question seems to invite. But any timeout is an arbitrary number, and poll probably reports regular files as always readable, so it would not catch /proc/kmsg at all. The busy FIFO should still fail earlier, on its type, with "Not a regular file". The whole-file readers, both the std::string form and the byte-buffer form, must pass the error up. The string output must come back empty, not keep its old "old" contents.

The edge cases are mostly in the test environment. /proc/kmsg may be unreadable without privilege, and it may hold unread messages, in which case a read returns data and proves nothing. So the check needs a shared helper that tells whether a read would block, and the test skips when it would not. The hostile-input suite and the search window test need the same check, so it belongs in the tests support code and not here. For the busy FIFO, the test's own writer must be opened O_RDWR|O_NONBLOCK so that setting it up does not hang, and it must be closed at the end.

The tests should pin down several things. The busy FIFO must return false with "Not a regular file". TReadFile::Read on /proc/kmsg must return -1 at once with the EAGAIN text. Both ReadRegularFile overloads must fail through the .sch link, with the string output cleared. If any of these ever block, the test time limit is what catches it.